UTF-8 encoding of a single code point is written out by hand in several places: the guide text lexer's AppendUtf8, the JSON string reader's own writer, and a private encoder inside the codepage support code. These copies can drift apart and fix bugs unevenly. The project should have one shared, public code-point-to-UTF-8 encoder, and every site should use it.

Right now AppendUtf8 in the program_texts lexer branches on code < 0x80, < 0x800 and < 0x10000 and pushes 1–4 bytes onto a std::string. The JSON reader has PutUtf8, which does the same thing but writes through a char pointer and returns the advanced pointer. The codepage code already has an EncodeUtf8(char*, uint32_t) that returns the byte count, but it sits in an anonymous namespace as an inline helper. I'll move that one out of the anonymous namespace, declare it in support/codepage.h next to WideCharToUtf8, and delete the two hand-written copies. The lexer fills a 4-byte stack buffer and appends as many bytes as EncodeUtf8 returns. It needs <cstdint> for the uint32_t cast from unsigned long. The JSON reader becomes out += EncodeUtf8(out, cp).

The in-place JSON unescape relies on the result never being longer than the escape, and the byte counts don't change, so that still holds. I still need to check that EncodeUtf8's ranges match the old branches. Then the edge values need tests: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, the highest code point, and the 0xFFFD substitution for a lone surrogate. The lexer and JSON output should be identical to before.